Three test files each declare their own platform switch for whether Windows ignores letter case, once for environment variable names and once for file names. They use different names for the same fact. There should be one shared definition in the test helpers so the tests stay consistent and future tests can reuse it.

The shared test-helper header in the worktree_runtime namespace already splits by _WIN32. The Windows branch holds wide_text, the link helpers and make_directory_symlink. The other branch holds set_environment_variable through setenv. Meanwhile the environment test, the RecordHost instantiation and the SiblingContainers instantiation each define their own constexpr bool under #ifdef _WIN32. Two are named kLiveNamesIgnoreCase and one is named kFileNamesIgnoreCase, but they all mean the same thing: on Windows a name matches in any letter case.

I'll add one inline constexpr bool, kNamesIgnoreLetterCase, to each branch of the existing split. It is true on Windows and false elsewhere. I'll give it a short comment saying it covers both variable and file names. It is inline constexpr because the header is included in many translation units. Then I'll delete the three local copies and point their uses at the shared constant. The SiblingCase ternary gets rewrapped to fit the line length. I can probably drop the word "live" from the name, since the environment test keeps its own comment about snapshots matching exactly. The expected values stay the same on both platforms, so the existing tests already pin down this behaviour.